When the search tool is launched on a selected file, it gets only the file's bare name. A name starting with a dash, such as "-rf.txt", would then be read by the tool as an option rather than a file. Such names should reach the tool unambiguously.

In the launcher test, the search tool with a file gets just that file's name, for example "sp ace.txt" as a single argument, and its configured setting is left out. With no file it gets "--all". A file named "-rf.txt" would probably go through as the bare word too, and a typical tool parses a leading dash as a flag. I would rather hand over the file's full path in that case than insert a "--" separator, because not every tool honours "--". A full path starting at the drive cannot begin with a dash. Ordinary names keep the short form, so the existing expectations hold.

The launcher code that builds the argument probably needs the check on the first character, and it still needs a look. The test should create "c/work/-rf.txt" and expect exactly one argument, Work("-rf.txt") as a string. The "sp ace.txt" and "--all" cases stay as they are.